The port numbering only gets tested on the system the tests run on. On Windows the non-Windows behaviour (the n-th listed port) is skipped. On Linux the Windows rule ("COM n" is the port named COMn, and the list shows each port under its own number) is never exercised. Both rules should be testable on any build machine so that a regression in either is caught everywhere.

Right now PortMap chooses between the two numbering rules with compile-time `#ifdef Q_OS_WIN` blocks in `device()` and `entries()`. The test for reading the system list at every lookup is therefore wrapped in `#ifndef Q_OS_WIN`, and there is no test of the Windows rule. I want the rule to be a runtime choice. The lister-taking constructor will also take the system to number for, defaulting to the current one. The map stores a flag saying whether COM numbers are names. The existing ShellSystem enum and its helpers from the platform shell header already model "which system" for other GUI text, so I reuse them rather than adding a new switch. While I'm there, ListSystemPorts can use a shared helper for the port name instead of its own `#ifdef`.

In the tests, the existing system-map test passes `ShellSystem::kOther` explicitly and loses its guard. A new test passes `kWindows` with a lister returning COM7, COM3 and COMX. It checks that `device(3)` is COM3, that `device(12)` is COM12 even though COM12 isn't listed, and that `device(0)` is empty. It also checks that `entries()` gives only {3, COM3} and {7, COM7}: sorted by number regardless of listing order, with COMX dropped because its suffix doesn't parse to a positive number.